The interpreter re-reads each compiled object's raw word code on every evaluation. It walks the operand tree and validates jump targets and operands as it goes. Objects are evaluated many times, so this repeated decoding and checking is wasted work. Evaluation should be faster while giving the same results and error reports.

Today the runtime's Machine interprets CompiledObject::code directly. Every run recurses through eval, element, binary and call over the word stream, checks bounds such as d + 3 >= size_, and reports kMsgBadCode whenever something is malformed. None of this changes between evaluations of the same object, so it belongs at compile time. I want the compiler to decode each finished object once, into a flat instruction list in evaluation order for a small value stack. That decoded form should hang off CompiledObject as a shared_ptr to a const program, so copies of the object share it. Here I only need a forward declaration and the member, so this header does not have to include the decoded-program header. The compiler fills the member only after object_() finishes without new errors. Code that can't be decoded becomes a single failing instruction, so bad code is still reported. Tests should check that results, runtime error messages and their source positions, and bad-code reporting are the same as before.